The demux test that checks which video and audio streams are picked, and how their parameters are published, has grown past its purpose. It also builds a lossless 1000 fps clip and an audio-only file with external encoders, which adds time and outside dependencies. I want it limited to the stream choice and the published parameters, with no loss of that core check.

Today TakesTheFirstVideoAndAudioStreamAndPublishesTheirParameters first checks the main clip. It looks for the "Frame Rate: 30000/1001 (29.97 fps) bitrate=8388608" line in the captured output. It then goes on to two more scenarios. One encodes fast.mp4 through make_clip with libx264, "-qp 0 -g 1", at 1000 fps. It asserts the bit rate is above 8388608 and that input_stream_info carries that bit rate and fps 1000. The other runs ffmpeg with a lavfi sine source to make a.mp4. It expects mediaDemuxer to fail is_init, print "Could not find video stream", and leave RESULT_STREAM_FORMAT_ERROR.

Each of these spawns its own external encode. Neither is about taking the first streams, which is what the test name promises. I will end the test after the Frame Rate expectation and leave that check exactly as it is. I am not moving the two scenarios into a new test, because the aim is a leaner suite. This matches the trimming going on in the other test files.

Before dropping the audio-only case, I still need to check whether the missing-video status path is covered somewhere else. If it is not, that gap should be a deliberate choice. I should also check whether reset_result_status_for_testing and get_result_code are still used elsewhere in this file, so no dead references are left behind.